The build subcommand's entry function has grown into one long block. It parses the arguments, reads every build option, checks the given folder and the filter profile, looks up the install path, picks the game folder and runs the build, all in one place. That makes it hard to read, review or extend without risk. I want it split into clear stages: reading options, checking them up front, and running the build. What a user sees must not change: the same messages, warnings and exit codes for every case, including usage mistakes.

Right now `buildCommand` does everything in sequence. It parses the arguments with `parseOptions`, prints `kBuildUsage` for help, and turns a parse mistake into `usageError`. Then it fills `spawnlist::BuildOptions` from the flags, rejecting an unknown `--menu-key` through `usageError` with `UsageMistakeKind::UnknownMenuKey`. After that it checks the `--gamedata` folder with `folderProblem`, exiting 1 with a message, and warns when the edition's filter profile next to the program is missing and `profileRequired` is false. Finally, inside a try block, it reads the install path from the registry, settles on the folder and runs the build. None of it is wrong. The single function just mixes three jobs, and the early returns for different kinds of failure are interleaved with assignments.

My plan is to pull the option reading into a helper in an anonymous namespace. It fills `BuildOptions` and the optional `gamedata` path, and returns an optional `UsageMistake` instead of calling `usageError` itself. That keeps the decision of how to report a mistake in `buildCommand`, next to the identical handling of parse mistakes, and the helper never needs to know about `kBuildUsage`. The try block becomes a second helper. It takes the `BuildInput` by value, so the caller can move it in, plus the optional folder. Its own copy of the `TerminalPort` and catch handlers stays exactly as it is now.

I keep the given folder as a separate optional instead of writing it straight into `input.gamedata`. The build step has to tell "a folder was given" apart from "offer one the way the window's dialog would". An empty path already means "no folder chosen" and produces `noFolderChosenText`. Returning a struct from the option reader would also work, but an out-parameter beside `input.options` is the smallest change. The run helper reads the edition from `input.edition` rather than from the caller's optional, so it doesn't depend on anything outside its arguments.

The order of checks has to stay put. A bad menu key must still be reported before the folder is touched, and the folder problem and the profile warning still run before any registry read. Both checks stay in `buildCommand` between the two helpers, using `input.options.profileRequired` now that the options live inside `input`. The comment about reading the install path even when a folder is given stays with that code, since it explains why the registry is read unconditionally. The part of the option reading that sets the output, profile and gamedata values moves along unchanged. I still need to check that it reads nothing from locals that no longer exist after the split.

In the unpack side I'm doing the same kind of tidying. The "no archives of this game" message built inline in `unpackCommand` becomes `unpack::noArchivesText(Edition)`, declared next to `outcomeText` and `finishedText`. The text and the " или " joining of `archiveNameFilters` stay the same, including the note about resources for editions with an `unpackFolderSuffix`.

Tests should hold behaviour fixed rather than structure. An unknown `--menu-key` should still give the usage error and its exit status. An unopenable `--gamedata` should print the same "Папка … не открывается" line and return 1. A missing profile without `--profile` should warn and carry on. With no folder given and none offered, the command should print the no-folder text and return 1. For unpack, `noArchivesText` should produce the quoted, " или "-joined names and add the resources sentence only for editions that have a folder suffix.